When a BMP file is cut short partway through its pixel data, the loader is supposed to keep the rows that are present and show the rest as black. For paletted BMPs (1, 4 and 8 bits) that does not happen. The missing rows take the colour of palette entry 0, which is often not black, and a row that is only partly present is still drawn from the bytes that exist. Missing rows should come out black at every bit depth, and only whole rows should be kept. Every BMP kind we read ourselves should also be checked against what Qt shows for the same file.

In `readBmpRows`, each pass of the row loop calls `fread` for up to `rowBytes` bytes into `row`. If it gets fewer, it sets `ended` and zero-fills the rest of `row` with `memset(row + got, 0, rowBytes - got)`. The conversion then runs on that buffer as if it were real data. For 24- and 32-bit files, zero bytes do give black. For paletted files, zero bytes are indices, and index 0 is looked up in the palette. So a short file shows the missing rows in palette entry 0, which breaks the promise in the comment above the function that "the rest is black". The row where the file ends is also a mix: the pixels it holds are real, and the rest are padding run through the same lookup.

The fix is to stop feeding made-up bytes through the converter. I want to fetch the scanline with `tile->scanLine` first. Then, if `ended` is already set or `fread` returns fewer than `rowBytes`, I set `ended` and clear that scanline directly with `memset(out, 0, w * 3)`. The 24-bit, 32-bit and paletted branches then run only on a row that was read in full. One could instead keep padding `row` and special-case index 0 in the paletted path, but that ties "missing" to a palette value and still renders half rows. Clearing the output is independent of bit depth. It also means a row is kept only if it is whole, so I will reword the comment to say the file "keeps the whole rows it holds". Once `ended` is set, later iterations skip `fread` entirely. Rows are written at `rows - 1 - i` for bottom-up files and at `i` for top-down files, so the black band lands at the top of a bottom-up image and at the bottom of a top-down one.

This only helps if every kind we decode ourselves really matches Qt. That is why I want a test that builds BMPs by hand instead of relying on sample files. The generator writes a 40-byte information header and can produce 1, 4, 8, 24 or 32 bits per pixel, either bottom-up or top-down via a negative height. It takes a palette size `colors`, and every pixel gets a known value.

For the test I will choose the palette so entry 0 is clearly not black: blue 0, green 0, red 200. With that palette, the old behaviour makes the truncated rows red-ish instead of black, so the test catches it. A width of 37 makes the row padding nonzero at every depth except 32 bits. The 4-bit case with 11 colours and the 8-bit case with 100 colours use short palettes, and their `colors` field sets how much table is written before the pixels.

The test loads each file with Qt's BMP reader, converted to ARGB32, and with `LoadMyImage`. It asserts every pixel's RGB matches, with a trace showing the kind. Then it trims exactly four rows' worth of bytes from the end and reloads. Bottom-up files must keep rows `y >= 4`, top-down files rows `y < h - 4`, and the rest must be 0.

Cutting on a row boundary does not exercise a row that is only partly present. That case now clears the whole row, since `fread` returns short. A cut in mid-row would be worth adding later. Whether other callers depend on the old half-row behaviour probably needs a look, though I doubt any do.